The game-over dialog's tests keep private copies of helpers that the other window tests also need: reading a records-list row, finding the selection, switching to a Polish locale, and starting a game from options. Each copy is a little different, and the selection helper hides the case where more than one row is selected. Setting up a won board by writing out a text plan and parsing it back is also roundabout. I want these tests to use one common set of helpers and to state the expected list rows directly, with no change to what the tests cover.

Today this test file defines its own helpers in an anonymous namespace. `wierszlisty` searches the records table for the row whose colour and field-count cells match. `wiersz` collects a row's five texts. `zaznaczony` returns the selected row, or -1 unless exactly one row is selected. There is also a local `PolskiLokal` and a `Q_DECLARE_METATYPE(std::optional<int>)`. The `wygraj` helper starts a game by assigning `ustawienia` and calling `Form1->Nowa1Click()`. It then builds a slash-separated digit string and passes it to `ustawplansze`, which needs the `planszatekstem.h` helper. The shared test header now provides `nowagra`, `wiersz`, `zaznaczone` and `PolskiLokal`, so keeping local copies would duplicate them and, inside the anonymous namespace, clash with them.

I am dropping the local helpers and using the shared ones. `zaznaczone` returns every selected row as a list, so I compare against `QList<int>{37}` and similar instead of a single int. That is stricter than before. The old helper reported -1 for a multi-row selection, and a comparison against an expected row would only have failed obliquely. Now an extra selected row shows up plainly in the failure. The two calls in `wygraj` and the one in the later test that starts a 3 x 3 game become `nowagra(x, y, k)`. That helper assigns the same four option fields, with the pass value defaulting to 0, and calls `Nowa1Click`, so behaviour is unchanged.

Instead of `wierszlisty(2, 24)` and `wierszlisty(2, 16)` I write the table rows out: 37 and 40. The two-colour block starts after 32 one-colour rows. Within a block, 24 fields comes sixth and 16 fields ninth, so 32 + 5 and 32 + 8. This agrees with the existing "list row 38" comment. Hard-coding the numbers makes the tests say what the list should look like, instead of asking the table to locate itself. It also lets the empty-name test that read `wierszlisty(2, 16)` compare `wiersz(40)` directly.

For the board, I set each tile through `ustawstan(plansza[i][j], …)`, which I expect to come from `game/plansza.h`; that is worth confirming when I include it. The old cross test was `(i == 1 && 0 <= j <= 2) || (j == 1 && 0 <= i <= 2)`. That is exactly the set of cells with Manhattan distance at most 1 from (1, 1), so `std::abs(i - 1) + std::abs(j - 1) <= 1` marks the same plus shape with colour k - 1 and the rest with k. Every board `wygraj` builds is at least 3 x 3, so the whole plus lies on the board, and one click on (1, 1) still completes it. The include changes follow from this. `<cstdlib>` replaces `<cmath>` for `std::abs` on ints, and `<QLocale>` and `planszatekstem.h` go away.

Removing `Q_DECLARE_METATYPE(std::optional<int>)` assumes no data-driven test here still uses an optional column. I need to check that before building, because a leftover `QFETCH` of that type would fail to compile. `PolskiLokal` is still used by the locale test and now comes from the header with the same behaviour. The `init` slot collapses to one line with no change in meaning.

Beyond compiling, the tests should still pin down the same facts. The record row 37 reads " 24", "2", the player's name, the time and the move count. The neighbouring row 38 keeps "Gracz". Exactly one row, 37, 0, 95 or 3, is selected in each scenario. The empty-name case shows an empty name cell at row 40. The file contents checks stay as they are.